The desktop test helpers cannot tell apart or clearly print the window events from the new debugger features: inspector timing and closing, breakpoint toggling and removal, memory go-to, and follow-PC. Tests need equality and failure messages that cover each event's address and follow flag, so that a wrong event is caught and shown.

Today operator== for WindowEvent compares only kind and menuId. PrintTo takes names from a four-entry table covering None through RepaintRequest, and it adds the menu id only for MenuSelection. WindowEvent probably now carries an address and a follow flag, and its Kind enum goes on past RepaintRequest. With the current code, two breakpoint events with different addresses compare equal. Indexing kNames with any of the later kinds also reads past the end of the array.

I will compare address and follow in equality too. I will extend kNames, in the enum's order, with InspectorDue, InspectorClosed, BreakpointToggle, BreakpointRemove, MemoryGoTo and FollowPc. I still need to check that this order matches the enum. Printing menuId, address and follow for every kind is simpler than special-casing each one, and a failing assertion then shows every field. A test should check that events differing only in address or only in follow compare unequal, and that each kind prints its own name.